Finding text in a long capture is slower than it needs to be. The search thread blocks whenever the next block it needs has not been opened yet, and it sits idle while the opener threads decrypt and decompress. With the matching itself running about as fast as memory can be read, opening blocks is most of the work. The searching thread should help with that work instead of waiting, so a find over a large capture finishes sooner on the same cores.

Right now, when FindScan::data wants a block that readAhead has already queued, it finds the matching entry in m_ahead and calls get on its future. The search thread blocks there until one of the opener threads finishes that block. Meanwhile more jobs can be sitting in m_toOpen with nobody free to run them. openerCount gives one fewer thread than the processors, at most three, so the searching thread is the spare core, and it is idle at exactly the moment opening is the bottleneck.

My plan is a small openOneHere that takes m_openMutex, pops the front job from m_toOpen, unlocks, and runs the job on the calling thread. It returns false when the queue is empty. Before calling get, data loops: while the wanted future is not ready (checked with wait_for of zero seconds) and openOneHere still finds a job, keep opening. When the queue empties, get blocks as it does today. A job run here fulfils some later block's future, so that block is ready when the search reaches it. The wanted block might itself still be in the queue, and running it here is fine. I pick this over adding another opener thread because the search thread is already busy with the search at other times and only helps at the point where it would otherwise wait.

openerCount may now run more often, and hardware_concurrency reads a file each time, so I cache its result in a function-local static. Tests should confirm that finds return the same matches and the same line and wrap results as before. The benchmark's repeat option should show whether the speed gain holds.